When the tag browser holds around a million tags, opening it is slow and uses a great deal of memory, because every tag is held twice while it is read. Separately, pressing OK on the event, task or struct page with nothing picked there loses the tags the user picked on the tag page. Both should be fixed: large tag sets should load without the extra cost, and picks made on the tag page should still be reported.

Today GetAllTags in the sheet clears an m_arrTags member, has the store fill it, then appends the whole of it onto the caller's array. For a million tags that is a second full copy, which costs time as well as memory. The member has no other job as far as I can tell, so I let the store write straight into the caller's array and drop m_arrTags from the class. The header comment about going "through the sheet's own list" then becomes wrong, so I trim it.

GetSelectedTagInfo switches on m_nSelectKind alone. When OK lands on a page with no pick, it returns 0 even though the tag page has chosen names. I move the switch into a private GetSelectedInfo(nKind, tag) that reports the pick of a given kind as 1 or 0. The public call tries the current kind first, then falls back to kind 1 only when that kind is not already 1 and the tag page's chosen names are not empty. A test should cover OK on the event page with nothing picked and a tag picked earlier: the tag should come back. The same OK with no tag picked should still return 0.